`ExclusiveReader` has a `ReadExactly` helper in both its Windows and POSIX versions, and each throws its own end-of-file error. `ReadSome` is already enough for every caller, so `ReadExactly` only duplicates logic per platform and leaves an error path to keep consistent. Drop it. The reader tests should still check that every byte is read back in order, using only `ReadSome`.

Today `ReadExactly` loops over `ReadSome` on both platforms until the count is filled. When `ReadSome` returns zero it throws a `kRead` file error. On Windows that error uses `ERROR_HANDLE_EOF`. On POSIX it uses `kEndOfFileError`, which is `ENODATA` where that exists and `EIO` otherwise. Once `ReadExactly` goes, that constant and its comment go too. The POSIX test that expected "No data available" from `ReadExactly` on the held file goes as well. So does the portable test `ReadingPastTheEndFailsWithRead`, because the behavior it checks no longer exists. Any other caller of `ReadExactly` still needs a check before removal.

The read-back test used `ReadExactly` in two halves, so that a read ignoring its position or count would show up. I keep that idea but drive `ReadSome` in a loop. Each piece is capped at the first half while `done < size / 2`, and at the remainder after that. I assert that every call returns more than zero so a stalled reader fails instead of spinning. For size zero the loop never runs. After the loop, the check that one extra byte reads as 0 still pins the end of the file. I also move the `support/file_errors.h` include into sorted order.